Keys posted to the game's window are invisible to code that reads the key state. While a key message sits between its key-down and its key-up, GetKeyState still reports the key as up. There is also no way to read all 256 key states at once, or to learn the character a virtual key gives. Text fields and shortcut handling need both, and so do test harnesses that drive the game with posted messages instead of a real keyboard.

Today GetKeyState is just GetAsyncKeyState with the toggle bit added. The toggle bit comes from SDL's mod state for Caps, Num and Scroll Lock. Bit 15 therefore follows only the physical keyboard and mouse buttons. When a harness posts WM_KEYDOWN under an offscreen or dummy driver, nothing is physically down, so code that takes the message and then checks GetKeyState sees the key as up. Windows keeps a per-thread key state that is updated as the program takes messages from its queue. I want the same: a 256-entry table, set on WM_KEYDOWN or WM_SYSKEYDOWN and cleared on the matching up message, fed by the message loop when PeekMessageA removes a message. It must be fed only on remove, not on a plain peek. GetKeyState then ORs that table into the async and toggle bits, so a physically held key still counts. A vk of 256 or more is ignored.

GetKeyboardState can be built on GetKeyState: bit 7 for held, bit 0 for toggled. ToAscii maps the vk to a scancode and looks up SDL's keycode for it, returning only printable ASCII or Latin-1. It gives the unshifted character and ignores the state and flags. The declarations need to document that, since it differs from Windows. A test should pin three things: a key posted and removed reads as held until its key-up is taken; a peek without removal changes nothing; and ToAscii returns 0 for arrow keys.